The quilted image difficulty presets are poorly tuned. The first preset's sixth parameter is 0.0 while the other two use 0.3, and the third preset's third parameter, at 0.4, pushes that level too far. Both need retuning so the quilted levels feel consistent and progress smoothly.

kQuiltedImagePresets holds three KxCImagePreset entries. Per the comment above it, harder levels give the lit surface more splats and match the background texture more closely, while easier ones let the object stand out through coarser blobs. The first entry has 0.0 in its sixth field where the other two have 0.3. That value is probably not meant to differ from level to level, so a zero there likely switches off an effect the other levels rely on. I'm setting it to 0.3 so all three match. The third field climbs 0.1, 0.25, 0.4. I'm lowering the last step to 0.35 to soften the extreme level instead of rescaling the whole progression. I'm leaving the other fields and kImageSplatSize alone.

Nothing about the structure changes: there are still three presets with the same field count. Any test should check that the third field still increases across the array, stays within the valid range, and that the sixth field is 0.3 for every quilted preset. I still need to check how the struct's field names map to these positions, to confirm what 0.3 controls.